When the program is killed before it writes its first recovery copy, it leaves a lock file (and possibly a source note) in the recovery directory with no copy beside it. Nothing ever offers or removes these, so they pile up across crashes. On start, when recovery is offered, such leftovers from instances that are no longer running should be cleaned away. The lock of an instance that is still running must stay untouched, and the recovery prompt should behave as before.

Today the recovery offer walks only the orphaned copies. A lock or source note whose copy never came to exist is invisible to it, and nothing else deletes it. The test file builds a dead lock inline inside leaveCrashedCopy: it starts "true", takes its pid and waits for it to finish. I need that same dead lock on its own for a new scenario, so I move it into a helper, deadLock, and have leaveCrashedCopy call it. The lock content stays the pid followed by "ndt-protocol" and blank lines.

The fix belongs before orphans are listed in offerRecovery: a removeLeftovers pass over the directory. For each lock or source file matching the recovery pattern whose copy is missing, I try to take the lock with stale time zero. QLockFile treats a lock whose process is dead as stale and can take it over, while a live owner keeps the lock. Deciding liveness that way, rather than reading the pid myself, matches how orphans already decides. If I get the lock, I unlock it, which removes the file, and I also remove the source note.

The test extends the scenario that already has a running instance and a third widget. I write a dead lock named recovery-4244-beef.rpt.lock with no copy, then call offerRecovery. The test checks three things: the message count is still one, the dead lock is gone, and the running instance's own lock file still exists. That last check matters because a running instance whose copy has been written must not lose its lock.